The device receive-path fuzz target hands the engine exactly one packet per input, then ticks a few times and stops. Behaviour that only shows up across packets, such as a second packet arriving while the answer to the first is still queued, a repeated or out-of-order packet, or data frames spread over several packets, can never be reached. I want each input to describe a short sequence of packets, each with its own construction mode, and the engine to tick after every one. A packet the simulated device refuses to build should not stop the rest of the sequence from being delivered.

Today LLVMFuzzerTestOneInput runs the whole input through ParseDatagramPrefix, connects an EngineHarness, reads a mode from the first byte and builds one packet from the remaining bytes. That packet is either the raw bytes, the bytes with a fixed CRC, a packet sealed by the simulated device from a [dtype][flags][pnum] header, or data frames split out and sealed. It goes to FromDevice, and then Step runs kTicksAfter times. Every input is a single exchange, so any engine state carried from one received packet to the next is never exercised. That is the gap.

I plan to read the input as a sequence of records, each a mode byte, a one-byte length, and that many bytes. A length that runs past the end is clamped, so the record takes whatever is left. If only a mode byte remains, the record's bytes are empty. I am keeping the length to one byte because mutations then stay local: changing one record's body does not shift how the other records are read. I will also cap how many packets one input can deliver, so a long input cannot make a run arbitrarily slow. Each packet still gets its kTicksAfter steps, so whatever the engine queued in answer is handled before the next packet arrives.

The current switch does two jobs at once. It builds the packet, and it leaves the function early with return 0 when the sealed header is too short, when the mode is out of range, or when the builder throws. Inside a loop, any of those exits would throw away the rest of the sequence. So I will move the construction into a small function that always returns a packet, using an empty one where the bytes are too short for a sealed header. The catch around it becomes a continue, so a refusal from the simulated device skips only that one record. One behaviour changes: a sealed record that is too short now sends an empty packet to the engine, where before the run simply ended. I think that is acceptable, because an empty packet is a legitimate hostile input. The kModeCount branch cannot be reached, since the mode is taken modulo kModeCount, but it stays in the switch to keep it exhaustive.

The input span stops being const, because the loop consumes it. The datagram prefix parser still runs on the full input before the loop. I still need to check that it takes the span by value and cannot narrow what the loop sees. The harness trap on a failed Connect does not change.

For edge cases, a length byte of zero gives an empty record but still consumes two bytes, so the loop always makes progress and ends either at the packet cap or when the input runs out. The subspan and first calls stay in bounds because the length is clamped to the input size minus one, and the length byte is consumed only when it exists. The header comment has to describe the record format, and the frames mode now splits the record's bytes rather than everything after the first byte.

Existing corpus seeds will be read differently now, because their second byte becomes a length. They probably need to be regenerated as one-record inputs. It would also help to add seeds with two or three sealed records in a row, for example a frame sequence spread over several packets, and a repeated packet number. A test should confirm that a trailing lone mode byte, a zero length, a length past the end, and a builder exception mid-sequence all run to completion without a trap.